The tray does more work than it needs to, and that work is wasted. At startup the popover window is built before anything else, even though most runs never open it, and this delays the first tint. On every refresh tick the full icon image is drawn and tinted just to compare it with the last one, even when nothing visible has changed. I want startup to reach the first tint sooner. I also want ticks that change nothing the icon shows to cost next to nothing. Behaviour when the popover is clicked open, or when the icon really changes, must stay the same.

Today the TrayController constructor builds PopoverWindow eagerly in its member initializer list, using the settings, coordinator and login item. Both the tray activation handler and openPopover then go through popover_. The header's popover() accessor just dereferences popover_. In refresh(), every call renders menuBarIcon for the current Kelvin value, off state and device pixel ratio, then tints it with iconColor(). Only after that does it compare the resulting QImage with lastImage_ to decide whether to call setIcon. So the skip saves the D-Bus wake-up, but not the drawing and not a full image comparison.

For the popover, I create it on first use. The constructor stops creating it, and popover() becomes an out-of-line accessor that constructs it when popover_ is null. The activation lambda and openPopover must call popover() and never touch popover_ directly. Otherwise the first click would dereference null. Anything else in the project that reaches into popover_ probably needs the same check. The stored settings_, coordinator_ and loginItem_ references already hold everything the constructor needs.

For the icon, I compare the inputs instead of the output. The image depends only on the menu bar text for the Kelvin value, the tray symbol chosen for that value and off state, isOff, dpr, and the icon colour. I keep these in an IconKey struct with a defaulted equality operator and hold the last one in a std::optional, so the very first refresh always draws. Comparing raw Kelvin would redraw on every degree even when the text and symbol are unchanged. Keying on menuBarText and traySymbolFor catches exactly the visible changes. I store the colour as QRgb and rebuild the QColor from the key, so the drawn image matches what the key records. A theme change that alters iconColor() still misses the key and redraws through refreshIcon.

Tests should check that popover() returns the same instance on repeated calls and works without show() having run first. They should also check that a Kelvin change which leaves text and symbol alone does not replace the tray icon, while toggling off, changing dpr or changing colour does.